Custom levels that cannot be started appear in red in the level list, and nothing tells the player why. A level may be unreadable, too large, not a level at all, or built for another map profile. Whenever the level directory is scanned, print the reason for each refused file to stderr, naming the file.

Today addCustomLevel builds a LevelOutline, calls readHeader on the path, and adds the outline to customLevels[source]. It does nothing else. LevelOutline now records a refusal kind, which is set when the file cannot be opened, is over the size limit, has no profile name, or is unsupported. It also gives a reason text through getRefusalReason. The reason just needs to reach the player. The scan path is the right place for that, because every file passes through it once per scan. The select page only explains the level the player has selected, and only with a short label.

I'll use Misc::FileProblemReport so the output has the same "path: message" form as the input-mapping problems. It gets the file path and an empty item name, since the problem belongs to the whole file. I report only when refusal is not notRefused, so good levels stay quiet. The refused outline is still added, so it keeps showing in red. The header comment of scanLevelDirectory needs to mention the stderr line. A test should check that each refusal kind produces one line with the path, and that a good file produces none.